When a KML file fails to load, KMLLoader::readFile returns nullptr and the caller cannot tell why. That makes it hard to give the user a useful message. The loader should keep a short, human-readable reason for the last failure: the file cannot be opened, its encoding is not ASCII-compatible, it declares entities, or it has no kml element.

Today readFile has three ways to fail. It logs an error when the reader cannot be created. It logs an error when no kml element is found. When the input filter reports an unsupported encoding or declared entities, it returns no result and logs nothing here, probably because the filter or the XML error handler has already reported it. In every case the only signal to the caller is a null group. I'll add an `error` string member. readFile clears it at the start so a failure from an earlier load does not carry over. Each failure branch then sets a short phrase that reads naturally after "KML file X …". I'll split the old combined condition into ordered branches: encoding first, then entities, then the generic no-kml-element case. Only the generic case keeps its log call, so existing logging does not change. The member still needs declaring in the header, along with an accessor if callers need one. Callers such as loadLayer should probably pass the text on. A test should load a missing file, a file without kml, and a file that declares entities, and check each message. It should also check that the message is cleared after a later successful load.